Complex animations leave three behaviours untested. Nothing checks how calc_type="1" changes the placement of a sub-object and its children when draw offsets are set. Nothing checks that a free particle system follows only the object properties its depend_params name. Nothing checks that a scene child bound to a sub-object by its anim_tag is hit by the pointer where that sub-object really is once a parent has rotated. The demo's owl and the content writer depend on all three, so a regression in any of them would go unnoticed. I want tests that pin each one down with exact positions and alpha values.

The complex animation tests already cover a lot, including particle systems that restart at each loop. They say nothing about three things that content now relies on. Complex animation files are about to be written from plain descriptions, with each object's name also pushed as its anim_tag so a scene child of that name takes its place. The demo also gets an owl whose body takes clicks. Before leaning on those, I want the engine's behaviour fixed in tests at the level of the file format. A demo-level check shows the owl looks right but does not say which rule broke.

First is calc_type. With the default, the draw offset only moves the picture, not the origin. A parent at pos_x 100 with a line adding 10 lands at 110, and its child 10 further along lands at 120, whatever offsets they carry. With calc_type="1" on the root, the offset comes out of the object's own position and is handed down to its children. The parent's origin becomes (106, -6). The child starts from the parent's picture middle, which is 106+4 and -6+6. It adds its own 10 and subtracts its own (2, 3), which gives (118, -3). I write both modes as cases in one table that differ only in the root attribute. Then a reader can see that the offsets alone account for the difference. I also use a fresh animation name per case so the loads don't collide. This relies on the ComplexFile helper taking extra root attributes, which still needs a look.

Second is depend_params on a free particle system. The object sits at 50 with an alpha line holding 0.5. Its emitter makes one particle that lives long and does not move, born in the animation's space. With no depend_params the particle stays at 50 at full alpha. With pos_x and alpha named it is moved once more by the object, to 100, and fades to 0.5. With a name the engine does not know, such as wobble, it follows nothing. That last case matters because silently treating an unknown name as "follow everything" would be an easy mistake. To measure, I draw into a VertexLog, take the last draw's vertices, and require a whole number of six-vertex quads. I average the x values, since the particles share one middle, and read the alpha from the first vertex. Each case deletes its object afterwards so the next draw's last batch is its own.

Third is picking through a bound child. The arm sits at 100 with an angle line going from 0 to kPi over one unit of time. After Frame(0.5) it has turned a quarter. The hand sub-object sits 10 along the arm, and a scene sprite named hand, attached to the owl, takes its place. The pointer at (100, -10) must find that sprite. The pointer at (110, 0), where the hand would be if the arm were unturned, must find nothing. So the pick has to use the parent's turned transform, not just the sub-object's offset.

For the third test I pick on a Move event through the scene origin's PickInput with a default vk_DrawState. After deleting the sprite, the same point must give nullptr. That edge case guards against a stale binding outliving the scene object that filled it.

The tolerances are tight: 1e-4 for origins, 1e-3 for the averaged particle x and 1e-6 for alpha. I use tight values because the numbers are exact in the arithmetic. Loose ones would hide an offset applied twice or a transform applied once too often.